The converge wait and the pairing login each carry their own test-only hooks for reading the time and for sleeping, set up in different ways. Tests should be able to control time in one place across every waiting loop, without extra parameters on production entry points.

Today converge_loop takes a WaitHooks argument with a `now` function and an optional `sleep`. When `sleep` is empty it falls back to std::this_thread::sleep_for. Pairing login does the same job through its own PairingClock::real(). These are two ad hoc seams for one concern, and each signature carries a parameter that only tests use. Since a platform::clock() already exists, I'll drop WaitHooks and read the time through platform::clock().monotonic() and sleep through platform::clock().sleep(). That means the deadline stays on the steady-clock time_point that deadline_after produces. The header comment should say that the deadline is measured on that clock.

The loop's behaviour should not change. The first fetch has no delay, it sleeps 2 seconds between calls, and it stops on "Running", on "Failed", or once now >= deadline. The pairing loop keeps its strict `>` comparison. Callers and tests that passed hooks need a look so they can move to installing a fake platform clock. A test should check that with a fake clock the loop sleeps exactly 2 seconds per iteration and returns the last app once the deadline passes.